The separable tile resampler has two nearly identical row-kernel paths. One handles linear (two-tap) rows of 8u, 16u and 32f pixels. The other handles four- and six-tap rows of 8u pixels. Each has its own function pointer, its own end column and its own copy of the call sequence for the left border, the kernel and the right tail. Any fix to one path can silently miss the other. I want a single dispatch that produces exactly the same output for every type, channel count and tap count, and keeps the clipped-tile limit for linear rows. The four- and six-tap scalar tail only ever handles bytes and should be written that way.

Today `separableTile` picks two pointers. `linear` is set only when NT is 2, PS equals C and CS is 1, for 8u with C other than 2, or for one-channel 16u and 32f. `taps` is set for four- or six-tap 8u rows under the same layout conditions. `linearEnd` starts at `ax.innerBegin`. When `linear` is set, it becomes `ax.innerEnd` and is then stepped back while the last word a column reads, `wordEnd`, would pass `boxEnd`. That guards clipped tiles whose memory ends at the row's last tap. In `makeRow`, for float accumulators, the taps branch runs first and the linear branch second. Each branch fills columns below `innerBegin` with `horizontalRange`, calls its kernel, fills the remaining columns up to `ax.count` and returns.

The two branches differ in only three ways. The first is the end column: the taps kernels read exactly the taps, so they always run to `innerEnd`, while linear kernels read whole words and may stop early. The second is the weight stride. Linear tables hold one fraction per column, so the offset is `innerBegin`. Taps tables hold NT weights per column, so the offset is `innerBegin * NT`. The third is which condition selects the kernel. Everything else is duplicated.

I will use one kernel pointer and one end column that starts at `innerEnd`. The kernel is chosen in one constexpr block, and each assignment is gated on its own NT. The `wordEnd` trimming loop runs only when NT is 2 and a kernel was picked. The weight offset uses a compile-time count of weights per column: 1 when NT is 2, otherwise NT. I considered keeping two pointers and sharing only a helper for the call sequence. That still leaves two end columns and two guards to keep in step, so one pointer is simpler. The pointer's signature is already the same for both kernel families, which makes the merge straightforward.

Edge cases need care. If the inner range is empty, the old taps guard was `innerEnd > innerBegin`. The new guard, end column greater than `innerBegin`, means the same thing for taps because the end never moves. For linear rows trimmed all the way down to `innerBegin`, the kernel is skipped and the full `horizontalRange` fallback runs, as before. When NT is 2 but no kernel matches, for example 8u with two channels or 16u with several channels, the end column stays at `innerEnd` but is never used, because the null check comes first. The kernel conditions are mutually exclusive across NT, so no case changes which kernel is chosen.

In the kernel file, the four- and six-tap tail is only ever instantiated for `std::uint8_t`. I will drop its type parameter and read bytes directly instead of going through `loadSample`. The arithmetic order stays the same, and `HorizontalTaps` then calls it with just C and NT.

Tests should compare the float rows, or final output, against the generic `horizontalRange` path for several cases: linear 8u with one, three and four channels; one-channel 16u and 32f; and four- and six-tap 8u across channel counts one to four. They should include clipped tiles where the last tap falls short of `box.x1`, to check that trimming still happens for linear rows and not for taps. They should also cover tiles with an empty inner range. I would also check that the six-tap weight offset lands on the right column when `innerBegin` is non-zero.